trace_perftest cannot tell us whether reading ahead helps on a given machine. The trace reader now turns read-ahead on or off by itself depending on the processors it may use, but the tool neither says which way it went nor can it time the reading pass both ways. Best-of-N runs also drift too much on a shared machine to compare two close figures. Separately, the line-ends floor is counted so slowly that it overstates the floor. I want `--ahead-pairs N` to alternate the two settings and report medians and ratios, a tighter line-ends floor, and the processor layout printed.

Today the tool reads the trace once to warm the page cache and then reports each floor as the best of `--runs` runs: read(2) alone, line ends, decoding per scan path, and the full passes. The line-ends floor counts with std::count over each block. As far as I can tell, that compiles to a loop that widens every byte's compare into a 64-bit lane, which costs roughly 2.5 times the processor time of a vector compare-and-popcount. So the number we call a floor is not one. Meanwhile the trace reader's constructor asks readAheadPays(processorLayout()) once and sets the minimum to SIZE_MAX when the answer is no. Nothing in the tool shows that decision or lets me check it.

For the count I'll write countLineEnds. It dispatches at run time, checked once in a static, to an AVX2 version marked with the gnu::target attribute, so the rest of the build keeps its baseline. That version compares 64 bytes as two 256-bit loads, joins the two movemasks into one 64-bit mask and popcounts it. The fallback uses SSE2, which every x86-64 has, 16 bytes at a time. Both finish the tail with std::count, so sizes that are not a multiple of the stride still count right. The existing check that aborts when the count differs from `lines` stays. It is the test that pins whichever path the machine dispatches to: any size or tail mistake there trips it.

For read-ahead, the obvious route is to add another best-of-N line for each setting. I'm not doing that. The two figures are close, and on a shared machine the load moves between the first batch and the second. Instead the new mode runs N pairs. Each pair is one pass read ahead, then one not, each measured once. I keep the median of the wall and processor ns/line for each setting, plus the median of the per-pair ratios, which cancels most of the drift. medianOf sorts a copy and averages the two middle values when the count is even.

Each pass builds a fresh TraceReader after model.resetTestHits(), then sets the minimum on its lineReader(). It uses LineReader::kReadAheadMinimum for the ahead pass and SIZE_MAX for the plain one. The setting must come after construction, because the constructor may already have switched read-ahead off on this machine. Overriding afterwards is what lets me force both sides whatever the default is. The ratios divide by the plain pass's wall and processor times. Those should never be zero on a real trace, but a tiny trace could make them meaningless.

The processor line is always printed after loading. It gives the processors this process may use, the number of second-level caches (0 means unknown) and whether read-ahead is the default, so any run records the context its figures came from. The new mode then returns before the usual floors when aheadPairs is above 0 and `--decode-only` is not given. Decode-only needs no model, so pairs make no sense there and are ignored. Parsing gains `--ahead-pairs` read through number(), and the header comment documents the new usage.

Still to check: that read_ahead_choice.h really exposes ProcessorLayout with processors and secondLevelCaches, and that LineReader has kReadAheadMinimum as a public constant. I also need to confirm that the SSE2 popcount builds without a popcnt target. It should fall back to a software builtin, and that path only runs on old machines anyway.